When a product is installed again into the folder of an earlier install, as with an update, the new install record lists only what this run made. Folders, files and shortcuts that only the earlier install created drop out of the record. Uninstalling then leaves them behind. An update should keep ownership of everything the earlier install made and still lists. Files should keep the hashes they had then, so that removal still spares a file the user has changed.

In RegisterProduct, the record is built from installed.createdFolders, the installed files with their fresh hashes, and the shortcuts this run makes. The earlier record in the folder is already read, but only further down, just before the shortcuts. There it serves one purpose: to decide whether a shortcut of the same name may be replaced. Nothing from it reaches the record that gets written, so an update forgets the earlier install's folders, its files, and any shortcut it does not recreate.

I'll move the reading of the earlier record up to where the record starts to be built, so it is clearly available throughout. After the shortcut loop and CoUninitialize, I'll fold it in with a new MergeEarlierInstall helper in the record code. Doing it after the shortcut loop keeps the replace-only-if-ours check working as before. A missing or unparsable earlier record falls back to an empty InstallRecord, so a first install is unaffected.

The merge has to compare paths without regard to ASCII case, as Windows names do. Where both installs list a file, it must appear once and keep the update's fresh hash. A file only the earlier install made keeps its old hash. The earlier folders go first and the new ones are appended, which is fine since RemovalOrder sorts them anyway. The test should pin down the case-insensitive dedup of folders, files and shortcuts, the order, and which hash survives.